The signal tests still include the old C functions header and route their break, SIGPIPE and machine-error hooks through `vlk_test_bind_kernel_symbol`. The header and helper probably no longer fit the current test support, which now lives under the Velk functions header. The tests should keep installing C entries as the functions of the `system.ll_break`, `system.ll_sigpipe` and `system.ll_merro` kernel symbols, so that interrupt, broken-pipe and fault handling stay covered.

Today the three signal scenarios call `vlk_test_bind_kernel_symbol` with a `vlkcrtbss` index and a C callback. That index is `VLK_BSS_LL_BREAK`, `VLK_BSS_LL_SIGPIPE` or `VLK_BSS_LL_MERRO`. The helper comes from "c_functions.h". I am moving the include to "velk_functions.h", and I expect that helper to be gone or unsuitable there. That still needs a look across the other test files that used it.

I am not reviving a shared helper. Instead I add a small local function in the anonymous namespace. It resolves the symbol with `vlk_symbol_by_name` against the kernel cell `&vlkcrtbss[word]`, then stores `vlk_test_function(entry)` in its `VLK_SYM_FUNCTION` row with `ll_row_set`. Each call site passes the symbol's qualified name explicitly. This makes clear which Velk function is being overridden, and a mismatch between the cell and the name will show up as a failed lookup rather than a silent bind to the wrong slot. The entry signature stays `LL_object (*)(LL_object, long, ...)`, so `record_break`, `record_sigpipe` and `leave_machine_error` need no edits.

The binding must happen before `ll_init_signal` and `ll_inton`, as it does now. In the two `EXPECT_EXIT` tests it has to stay inside the child block, so the hook is set in the process that takes the signal. The tests themselves should keep pinning down the same things: the interrupt count in `six_interrupts`, that the SIGPIPE hook receives the signal number, and that a machine error produces a register dump with the fault address.